Uploads started from the command line ignore the station's signing policy. On a station that requires signed firmware, the CLI still writes an unsigned or untrusted file, and AUTO mode can choose a newer unsigned file over a signed one. The operator never learns who released the firmware, and the job record does not say. The upload command should follow the same policy as the window: refuse before asking anything, let AUTO consider only acceptable files, tell the operator who signed the file unless output is JSON, and keep the signer in the record.

Today `UploadUnit` gets its firmware in one of three ways: the updater's own entry, a named file, or AUTO through `ChooseForUnit`. `ChooseForUnit` lists the directory through `FileSystemDirectories()` and hands that to `presenter.ChooseAuto`. After that, the function decodes the note, fills a `TJobStart` with file, note and verified, builds `CTerminalQuestions`, and lets `presenter.CheckUpload` ask its questions. `RunUpload` sets only the start mode and the command-line choices on the `TUploadRequest`. No step asks who signed the file, so the station policy has no effect on the CLI.

The signing helpers in the signing-station header already do the work I need. `ThisSigningPolicy` reads the policy, `JudgeUploadSignature` gives a check plus a go/refusal verdict, `TrustedFilesOnly` narrows a directory reader, and `RecordedSigner` and `SignerText` turn the check into text. The window's upload path and its AUTO choice are being wired to these same helpers. I want the CLI to call them in the same way, so both front ends reach the same verdict for the same file. I add the policy and a pointer to the core archive to `TUploadRequest`. `RunUpload` reads the policy once, from `ConfigDirectory() / kSettingsFileName`. The archive is needed because an updater's firmware carries its signature as an archive entry, not as a file next to a hex file.

For AUTO I filter the directory reader itself, instead of judging the chosen file afterwards. If I judged afterwards, a newer unsigned file would win the choice and the job would then be refused. Filtering means AUTO picks the best file among the trusted ones. That is what the window's `AutoFiles` does, so `ChooseForUnit` takes a `signedOnly` flag from `request.signing.requireSigned`. The signature is judged once, before the `TJobStart` is built, so the record can carry `signer` and `signerFingerprint`. The refusal comes before `CheckUpload`, so the operator is never asked a question only to be refused. At that point nothing has been sent to the unit.

Some edge cases need care. `ownArchive` is dereferenced without a check, so `RunUpload` has to set it before the updater branch, on every path. Any other code that builds a `TUploadRequest` needs a look, because the default is null. The signer line is printed only when the state is not `kUnsigned` and the session is not JSON. Under a permissive policy, an unsigned file therefore uploads exactly as it does now, with no extra output. The line uses the file name from `firmware.path`, which for included firmware probably holds the entry name; that is worth checking.

Other parts must change too. `TJobStart` needs the two signer fields, and `CJobRecorder::Begin` copies them into the row. The file also needs the config-directory header for `ConfigDirectory()`. The refusal goes through `session.Refuse` with the verdict's text, so it is reported in the same form as other refusals.

Tests should cover these cases. Under a require-signed policy, an unsigned named file is refused with no prompt shown and nothing written. AUTO, given a directory with a newer unsigned file and an older trusted one, picks the trusted one; with only unsigned files, it refuses. A signed file prints its signer text in console mode and prints nothing extra with JSON. The job record holds the signer and the fingerprint. A special updater's own signature entry is honoured. Under the default policy, an unsigned upload behaves as it does today.